Many test fixtures and individual tests change the global options and then restore them by hand. Each one keeps an OPTIONS copy and assigns it back in TearDown or at the end of the test. If a test fails or returns early, the restore can be skipped, or it can be forgotten, and later tests then see altered options. I want restoration of the global options to be automatic and uniform across the test suite.

In the tool test fixture, SetUp copies GlobalOptions() into a savedOptions member before it sets EditZoomMode, and TearDown assigns the copy back before HostTest::TearDown. The same save-and-restore pattern is repeated across many fixtures and tests, written a little differently in each. Some copy the whole struct, one saves a single field, and one uses a small class of its own. When an assertion aborts a test body early, or someone leaves out the restore line, changes leak into later tests.

I will add a small RAII guard in the test support headers. It snapshots GlobalOptions() on construction, restores it on destruction, and gives access to the live options. Each fixture then holds one as a member in place of savedOptions. Members are constructed before the fixture body and SetUp, so the snapshot still comes before any change. They are destroyed after TearDown, so the restore now happens later than HostTest::TearDown, not before it. I should check that nothing in host teardown depends on the options already being restored. Every place that saves and restores options by hand gets the same conversion. A test should pin down that options changed in one test are back to their previous values in the next.